Server lookup uses its own slimmed-down copy of the server row, ServerProgram, which duplicates fields the shared server spec already carries and has to be kept in step with it by hand. Callers should be able to pass the server spec directly when finding a server.

Right now find_server and passes_server_test take an env-local ServerProgram holding program, npm_package and min_major, so every caller has to copy those three fields out of the real server row. The header's own comment calls it "what a server lookup needs of its server row", so it is a projection that can drift from the source. I want both functions to take the shared ServerSpec. That means the env header includes core/language.h, where ServerSpec probably lives, and ServerProgram goes away. The body only reads spec.program, spec.npm_package and spec.min_major, so the logic stays as it is. I am leaving the body and the npm and version checks alone and only change the parameter type.

Alongside this the UTF-8 helper header moves from core/lsp/utf8.h to core/lsp/lossy.h. Validity and whitespace checks now come from core/text.h, so the include here has to follow, as in the protocol and channel sources. The env tests build ServerSpec values through a small lambda and should still pin down the same behaviour. A project-local copy is preferred. A global copy outside the npm package's folder is rejected when a minimum major version is set and accepted at zero. Without an npm package the project's node_modules is never consulted.